Cancelling a run does not stop its intent batch from carrying on. Intents queued before the cancel are still taken and acted on, so work belonging to a stopped run keeps starting. Once a run is stopped, nothing more of it should begin: no further intent should be looked at.

Right now IntentBatch::run swaps the queue out of state_.pending_intents, which is shared engine state, and then hands each intent to take_intent. take_intent never checks whether the run has been stopped. A cancel that lands part way through the batch therefore has no effect on the intents still to come. The batch now holds a RunScope in run_ alongside its EngineState, in place of a StopPtr, so it should take its intents from run_.intents(), the queue that belongs to this run. Then at the top of take_intent it should call run_.throw_if_stopped().

I put the check per intent, not once per batch, because the stop can arrive between two intents. Throwing fits with the tool and workflow paths, which also throw after run_blocking, so the caller probably handles all of these the same way. That handling still needs a look. Tests should check three things. An intent queued after the cancel is never taken. A batch that is stopped part way stops at the next intent. A batch whose run is not stopped behaves exactly as before.